The shell accessor that game code uses to reach the shell for loading surfaces, saving the player and similar calls is spelled several ways across the play and story code. Some files write play_internal::RequireShell, some write story_internal::RequireShell, and some pull it in with a local using-declaration. Several modules, including the maneken shop-window code, qualify it by hand. I want one plain, unqualified RequireShell(game) spelling to work everywhere TGame code runs, with no per-file imports. This is a readability and consistency cleanup, and the game should behave exactly as it does now.

In this file, FreezeFrame, TGame::LoadManeken and TGame::StartManeken each reach the shell through play_internal::RequireShell. They use it to draw the main window into the memory surface, to load the maneken's own surface under Number, to load each magazine piece's FileName, and to load "m3_10_back.jpg". Other modules do the same through a mix of spellings. story_internal holds a using-declaration that re-exports the play_internal helper, and some files import it from there. So there is one function with two apparent homes. Every new file has to choose one, and it is easy to pick inconsistently.

My plan is to declare RequireShell once, where unqualified lookup from TGame members and from the anonymous-namespace helpers finds it. That is probably next to TGame, so that ADL on the TGame& argument or ordinary lookup resolves it. Every call site then drops its qualifier. The alternative the code suggests is one more using-declaration per file, and that is exactly the scatter I want to end. Once the helper is reachable unqualified, each using play_internal::RequireShell and using story_internal::RequireShell has to go, including the one inside story_internal itself. A leftover declaration could collide with the new one or leave a reference to a name that no longer exists.

The calls in this file need only the spelling change. The arguments stay the same: DrawToMemorySurface(false), and LoadSurfFromFileOrFileFolder with the same file names and an empty folder. The surrounding SurfaceEngine null checks and the error logging in LoadManeken also stay the same. No runtime behaviour in this file should change. The check is that the whole project compiles without ambiguity, and that loading and starting the maneken still freezes the frame and shows the back picture as before.